Adopting a database handle on a connection whose client library cannot be loaded leaves the connection in a false state. The load error is raised, but the connection still reports itself as connected, keeps the foreign handle, and has no library through which to reach it. In that case adopting must take nothing: the connection should stay disconnected with a zero handle and no library. Separately, asking for the character length before the first attach should give one byte per character instead of zero, so callers that divide by it stay correct.

Today SetDatabaseHandle stores FDatabaseHandle, FNativeConnection and FConnected first. Only then, for a non-zero handle with no FGDS yet, does it call IBCCall::GDSList.GetGDS(FClientLibrary) and register the notification. When the library load throws, the flags are already set. The object then claims to be attached with handle 42 and a null GDS, and anything that later uses the attachment has no library to call. The fix is to swap the order: obtain the library and register the notification first, and assign the three fields afterwards. A load failure then propagates before anything is adopted. I prefer the reordering to catching and resetting the fields, because reordering leaves no half-adopted state to undo. The header comment on SetDatabaseHandle should say that the load failure adopts nothing.

GetCharLength returns the raw FCharLength, which is 0 until the first attach. The prMaxStringSize branch of GetProp guards against this locally with std::max, but other callers that divide by the value can still divide by zero. Putting the fallback inside GetCharLength (0 becomes 1) protects every caller, and GetProp can then use it directly.

For tests, I point prClientLibrary at a nonexistent path and call SetDatabaseHandle(42). I expect "Cannot load client library", with GetConnected false, GetDatabaseHandle 0 and GDS() null afterwards. The properties test should check that GetCharLength() is 1 on a fresh connection alongside the existing maximum string size of 32768. While I am here, I want compile-time checks that IBCClasses::ForceUsingDefaultPort and IBCCall::FirebirdDatabaseDetected are std::atomic<bool>, since any connection's thread may touch them while another attaches. Whether both are already declared atomic needs a look, and the test file must include IBCCall.h, atomic and type_traits.